When the project is built with clang and AddressSanitizer, the embedded version note in the `.note.vantrellis.version` section gets padded so the section is aligned beyond what an ELF note allows. Tools that read notes then mishandle it. ASan builds need a well-formed note, as gcc builds already produce.

Right now kVersionNote is a const VersionNote placed in `.note.vantrellis.version` with `used` and `aligned(4)`, and its desc field is padded to a 4-byte multiple, so the layout matches the ELF note format. Under clang's AddressSanitizer the global gets instrumented. ASan adds redzones around globals and raises their alignment, and the section inherits that larger alignment, which a note section may not have. gcc's ASan leaves such sectioned globals alone, so only clang shows the problem.

The narrowest fix is to exclude this one global from address sanitizing with `no_sanitize("address")`. I gate it behind a macro that expands to the attribute only for clang and to nothing otherwise, so gcc builds see nothing new. Dropping ASan for the whole file, or moving the note to assembly, would be heavier than needed. A test should build with clang and ASan and check that the section's alignment stays at 4 and that the note parses.